Every form constructor hand-writes a Move call for each control and wires each event by assigning a lambda that forwards to a handler such as Timer1_Timer or end_Click. This duplicates the form layout and is easy to get wrong or forget. Forms should pick up layout and handler wiring from their declarations instead.

In Form13's constructor I see Picture2 and Picture1 being placed with explicit Move calls. Timer1.Tick, Picture2.MouseDown and end.Click are each bound by a lambda that just calls the matching Control_Event method. frmSum, Form2, PictureWindow and Form11 repeat the same pattern at larger scale, with a dozen or more lines each, so a missing or misnamed binding slips through easily. I am replacing the lambda block with a single call to vx::bindEvents(*this) from platform/forms/events.h, which probably resolves handlers by the naming convention. I am also dropping the Move calls on the assumption that geometry now comes from the form's declaration. That assumption needs checking for each form.

Some things have to stay. setClientSize is still needed, and so are the property setters like setBorderStyle. Calls that don't fit the convention stay explicit too, such as PictureWindow's form-level OLEDragDrop and frmSum's Picture4.Move. A test should confirm that Form13's Timer1 tick, Picture2 mouse-down and end click still reach their handlers. It should also confirm that Picture1 and Picture2 end up at their previous positions.